The KAE module simulator has no way to play a module that stays busy for a while and then answers everything it was sent. Without that, no test can check that a reply arriving after its blocking request gave up is never taken as the answer to a later request with the same code.

Today the simulator worker can drop a reply or delay one command's reply through its per-command faults. It cannot hold every incoming request for a spell and then answer all of them in the order they arrived, which is how a real busy module behaves. I want the worker, which lives in this header, to carry a busy deadline, a count of busy spells begun, and a queue of frames accepted while busy. In accept, a frame is queued when the queue is non-empty or the deadline has not passed, so order is kept. A single-shot timer empties the queue through process. The count makes sure an earlier timer does nothing when a newer spell has extended the busy time.

The deadline and queue must be cleared in closePty so old requests do not come back after an unplug. The module also needs a setBusyMs entry point that runs on the sim thread. The test should make the first request wait past its timeout, then check that the second request gets its own reply and not the late one.